The program-level tests cover loading, saving and rescue files, but nothing checks that note alarms behave correctly once the whole program is running. Two cases need coverage. First, an alarm that went off while the program was closed should be caught up at start: it appears in the missed-alarms box and rings on its note, and a snooze chosen there should survive into the next run. Second, an alarm whose action shuts the machine down must save every note before the power goes. Without these tests, a regression could lose an alarm or lose the user's notes.

The program test drives a real Program on a temporary folder through start and shutdown. It checks that a version change rewrites files and that unsavable notes go to a reload or a rescue file. Alarms now start inside Program::start, with a call to startAlarms next to the timers, mail, network and desktop services. None of that alarm wiring is tested at this level yet. The alarm pieces probably have unit tests of their own, but the parts that only meet inside Program have none: the stored "last checked" moment, the missed-alarms box, note ringing through NoteWindowSet, and saving the notes before a power-off.

The test needs a note that carries an alarm. I'll build one with a small helper that fills a NoteRecord: state "E", frequency "U", a warning given as a negative AlarmPrev in minutes, AlarmShow on, and a desktop action in AlarmSpecial. The date goes through oledate::fromDateTime, and the record is encoded with recordcodec next to a NoteWindowState. I considered going through the properties panel's new alarm button instead. That would pull dialog handling into a test whose point is the start-time catch-up, so I'll write the .dat file directly.

Real time must not decide the outcome, and the machine must not actually turn off. Program needs its alarm seams set: a FakeSound and a Desktop stub that records powerOff calls in a log and does nothing for wallpaper and screensaver. The clock seam stays at its default, so I'll put the dates relative to QDateTime::currentDateTime, far enough apart that a few seconds of drift doesn't matter. For the missed-alarm case, the alarm is one day old and AlarmStateFile records a last check two days back. So the alarm falls inside the window the program was closed. If no last check were stored, the program would probably have nothing to catch up from, which is why the file is written first.

The first run should pin down several things. The missed box is visible and its list has exactly one entry, naming "dentist". Slot 0 is ringing and its window is visible. After cmdSnooze15 is clicked, checker().snoozedUntil(0) has a value and the note no longer rings. After shutdown, the state file holds one snooze. I won't assert anything about the stored alarm's fields after the snooze. The test's own comment says the alarm stays as the user set it, but the test doesn't check that, and I won't state it as fact.

The second run replaces the data with "night", an alarm two minutes away with a five-minute warning and special action "2". That puts the warning time already past at start, so it fires straight away. The checks are that the desktop log holds exactly "power off", and that the first record read back from the .dat file decodes with AlarmState "-". This shows the fired state reached disk by the end of the run. The ordering itself belongs to the alarm service, and I still need to confirm that it saves before calling powerOff.

The test file needs new includes for the state file, the wall clock, oledate, the testing fakes and QListWidget. It also relies on NoteWindowSet exposing isRinging and existingWindow. These are plain assertions, so a failure points at exactly which step broke.